When the module ends the TCP connection, the panel opens a new one to the same host and port at once, every time. Against a module that accepts each connection and drops it straight away, this becomes a reconnect storm: thousands of connections a second. The panel should keep reconnecting silently, and at once after a connection that was working, so a module that closes after every answer still costs little time. When connections keep dying immediately, though, the attempts should slow down to a handful a second. The window must stay responsive throughout, and the user's own Connect must always start fresh and immediately.

Today `reconnectAfterClose` is wired to `Winsock::peerClosed` on `m_winsock1`. It closes the socket and calls `connectToRemote` right away, with no memory of how the last connection went. That is right for tarnex-sim, which closes after every answer. It is wrong for a busy module that takes each connection and closes it at once: every close starts a new attempt, and nothing slows the loop. The bench goals set the target. Reconnecting after a normal close should take well under 100 ms. Against the instant-close module, the panel should open a handful of connections a second after the first second, not thousands.

The rule I want is to tell a sound connection from a dead one. A connection counts as sound if it delivered data or stayed up for at least `kSoundConnectionMs`. For that I stamp a `QElapsedTimer` from a new handler on `Winsock::connected`, and I set a flag in the `dataArrival` lambda of `m_winsock1`. After a sound connection the pause resets to zero and the reconnect goes at once, so the sim case stays fast. After each drop that was not sound, the next pause doubles, starting at `kFirstReconnectPauseMs` and capped at `kLastReconnectPauseMs`. The first failure after a good run still reconnects immediately, and only repeated instant drops back off.

I could wait with the existing `waitWhile`, but that spins inside the handler. A single-shot `QTimer` on the window's thread keeps the form answering its user while it waits, and a timer can be cancelled. The actual attempt moves into `reconnect()`. It returns without doing anything if the form has unloaded or the socket is no longer Closed, because a user Connect may have opened it in the meantime.

That cancel is the main edge case. Any path that closes the TCP socket must also stop a pending reconnect, or a timer fired later would reopen a socket the user closed on purpose. Those paths are choosing UDP, `Form_Unload`, a failed connect, a send found in the wrong state, and the start of Connect. So all of them go through one `closeTcp()` that stops the timer and then closes. `connectToModule` also resets `m_reconnectPauseMs` to zero, because a user's Connect is a fresh start whatever pause the reconnects had reached. In `sendFrame`, only the TCP branch uses `closeTcp`; the UDP socket is still closed directly. The header needs the new members, the timer, the elapsed timer and the constants, and this file needs `<algorithm>` for `std::min`.

In the same pass I replace the scattered `QStringLiteral` control names with the shared `iopanel_res::ctl` constants. That includes the local open/short table, now `ctl::kOpenOptions`, and the `IN%1`/`OUT%1` formatting, now `kInputBoxes`/`kOutputBoxes`. The form, the tests and the bench then spell names from one place. Helpers such as `advanceWhenFull`, `checkNumber` and the show lambda take `const char*`, so the `Form` accessors must accept that, which I still need to check. A `static_assert` ties the table sizes to `tarnex::kOutputCount` and `kInputCount`. The socket names are built with `QString::fromLatin1`.

Tests should pin down these behaviours. A peer that closes after answering is reconnected at once. A peer that closes every connection immediately sees spaced attempts whose pause grows and stops at the cap, and the rate stays low. A sound connection resets the pause. Switching to UDP or unloading while a reconnect is pending produces no further TCP attempt. Pressing Connect during a backoff connects immediately.